Several test fixtures each open their own listening socket on 127.0.0.1 and run their own poll-then-accept loop. The copies have already drifted. Some set address reuse and this fake network-to-serial box does not. Some accept with close-on-exec and this one uses a plain accept. Only one checks whether bind or listen failed. I want this fake box and its dead-port helper to use the same shared loopback listen and accept behaviour as the other simulators. Fixes then land in one place, and the fixtures stop quietly differing in how they open and accept connections.

Today the TFakePortivoBox constructor does everything by hand. It creates an AF_INET stream socket, binds it to the loopback address with port 0 and listens with a backlog of 4. It then reads the assigned port back through getsockname into FPort, and no call is checked. DeadPort does almost the same thing without listening: it binds, reads the port, closes the socket and returns the port. Run polls FListen in 20 ms slices until FStop is set or plain ::accept returns a descriptor. The network simulator and the runner carry near-identical copies that set SO_REUSEADDR and use accept4 with SOCK_CLOEXEC, so this file is the odd one out.

Those two places are getting a shared ListenLoopback and AcceptWithin, so I will use them here too rather than keep a third variant. ListenLoopback(FPort) returns the listening fd and fills the port. The first accept loop becomes repeated AcceptWithin(FListen, 20) calls while not stopped. That keeps the 20 ms granularity, so shutdown stays as responsive as before. The second poll loop reads data on the accepted descriptor, not the listener, so it stays as it is. The inet headers are no longer needed and can go, but poll and sys/socket remain for the read loop.

DeadPort changes slightly. It will now briefly listen on the port before closing it, but once closed nothing listens there, so connects should still be refused. If ListenLoopback fails it probably returns a negative fd, as the runner's check suggests. Then close gets a bad descriptor and DeadPort would return port 0, which I should keep in mind. A test should pin down that the box still accepts one connection and keeps every byte until the sender closes, and that connecting to DeadPort is refused.